Room clocks are lined up with the controller only by exchanging time through the broker, and the readiness display shows nothing more than half the round trip. Often both machines already keep their system clocks well, through chrony or timesyncd. In that case a room should be able to trust its system clock instead. For that, a room needs to know how the controller's clock is kept. The controller needs to know how each room's clock is kept, which clock the room chose, and why it refused a synchronised clock. Older members that say none of this must keep working.

Today the wire format carries no information about how a clock is kept. writeClockReply sends only from, t1 and t2. writeStatus sends the offset, the round trip and a readiness block. The matching readers read exactly those fields. A room therefore cannot compare its own clock keeper with the controller's, and the controller cannot report whether a room runs on the system clock or on a measured offset. The message structs now carry a ClockKeeping value on both RoomStatus and ClockReply. The controller fills it in from systemClock(), and Room::status fills it in from its own clock and its choice. This file has to carry that value in both directions.

The value has the same shape in both messages, so I write it once and read it once, as a nested "clock" object with the fields sync, error, keeper, system and distrust. The readers' existing pattern suggests reading flat fields into the top-level object, but that would spread the fields across two message types and make it harder to see whether the block is present at all. A nested object also follows the way "ready" is already handled: it gets a sub-Fields, and any failure is reported with a "clock." prefix on the detail.

Older members will not send the block. In that case the reader leaves known false and everything else at its defaults. Likewise, the writer emits the block only when known is true, so a default struct round-trips unchanged. Bounds matter here. The error is limited to 0 to 16000 ms, which is the kernel's own ceiling. The keeper text is limited to 20 characters. Distrust is limited to 0 to 2, matching the reasons a room may give. The error is rounded to hundredths when written. The operator== on these structs is exact for such values, so tests should write values that are already rounded. readKeeping returns early if f has already failed, so it never hides an earlier refusal.

Tests should cover several cases. A status and a clock reply that carry keeping should round-trip equal. A message without "clock" should read back with known false. An out-of-range error or distrust value should be refused with a detail of clock.error or clock.distrust. The room rig's answerFirst now takes the keeping value, which lets room tests drive the choice between the system clock and the measured offset.